When a standard user saves with "start with the session" on after an administrator has already done so, the program ends up starting twice at every log-on. One start comes from the local machine's Run value and the other from a second value under the user's own Run key. If the machine-wide value already starts this same copy, however it is quoted, cased or written, the user should get no value of their own, and a leftover one should go. A machine value pointing at another copy must still leave the user with their own.

The helper that makes the local machine's Run key refuse writes lives privately in the main window tests. It has its own copy of the Run key path, and it saves the key's DACL, sets one that denies Everyone writing but allows everything else, and restores the saved DACL when it goes out of scope. The runtime tests need the same situation to check the new rule about a machine value that already starts this program, so I am moving the class into the shared test header beside AutostartValue. There it can use the header's kRunKey instead of a second constant, and both test files share one definition rather than a copied one. The header then needs sddl.h, included after windows.h because it depends on it, and <vector>. The main window test file has to include the header and drop its copy. Whether it still needs its own sddl or vector includes needs a look.

While moving it I am deleting the copy constructor and copy assignment. A copy would restore the DACL twice and close the same HKEY twice. If the key cannot be opened with READ_CONTROL | WRITE_DAC, or the DACL cannot be read or replaced, refused() stays false, so tests should assert it before relying on the refusal.

The new runtime test should cover several machine values. One is exactly the quoted path this program writes, with and without a leftover user value. Another is an unquoted, upper-cased path going through "..", and neither of these should leave a user value. The last is a value for another copy, where the user's own value must be present. The machine value must stay untouched in every case. Once the key is writable again, turning the setting off must clear both.